Program runs in the installer mishandle their parameters and the desktop fallback. Folder macros in the parameters, such as "<Destination>", reach the program unexpanded when the run is handed to the first process, which has no install folder, and when a start needing elevation is retried. A quoted UNC program path loses its leading pair of backslashes because the whole command line is expanded at once. The desktop fallback copy also overwrites any file of the same name the user already keeps there. Parameters should arrive expanded every way, UNC paths should stay intact, and user files should be left alone.

Today RunProgram expands folder macros in the program with ExpandFolderMacros, but it keeps the parameters line as given. Only in the direct-start branch does it build the command with RunCommandLine and then run ExpandFolderMacros over that whole line. The other routes get the raw text. When afterFiles holds and RunsAsUser decides the program goes to the first process, the parameters travel unexpanded, and that process has no install folder, so "<Destination>marker" can turn into a path at the drive root. When StartProcess fails with kElevationRequired, ShellRunAs gets the program expanded but the parameters still raw.

The second fault comes from expanding the formatted line. Expanding the whole command collapses the leading pair of backslashes of a quoted UNC program. I could expand the parameters as one block instead, but that has the same trouble for any parameter that is a UNC path or becomes one after a macro. The helper I add next to RunCommandLine makes a better split: expand the program and the parameters apart, and expand the parameters word by word. ExpandParameterMacros does this. Blanks, tabs, quotes and "=" separate words, but a blank inside angle brackets does not, because "<Program Files>" contains one. I pass ExpandFolderMacros in as the expander so the logic stays testable without installer state. I expand once, right after the program is expanded and before RunsAsUser, so the hand-over, the elevation retry and the command line all see the same text. The branch that opens documents probably benefits too, but I still need to check how it uses parameters.

The desktop fallback copies with CopyFileW and bFailIfExists set to FALSE, so it silently overwrites a same-named file on the user's desktop. Later cleanup could then delete it. I will copy with TRUE instead. If the copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next name from NumberedFileName ("setup (2).exe"), up to a fixed cap. Any other error stops the loop, and an empty result means no copy was made, so desktopCopyMade follows from that. The message suffix already uses FileName(desktopCopy), so it will report whichever numbered name was actually written.

Edge cases: a parameter word with a UNC path must keep its double backslash; quotes around a macro must stay put while the inside expands; a macro name with a blank must expand whole; an empty parameters line must stay empty so RunCommandLine still returns the bare program. For numbering, copy 1 uses the plain name, a name without a dot gets " (n)" on the end, and only the last dot marks the extension.

To test the elevation path without a real elevated program, RunProgram needs a seam. I will route its calls through a small struct of two function pointers, ProgramStarters, which defaults to the real StartProcess and ShellRunAs. A test setter replaces it, and passing nullptr restores the default. The header gets the struct and SetProgramStartersForTests.

Tests should pin these down. With InstallTo set and a starter that fails with 740, the single command line must hold both the expanded program and the expanded quoted parameter, and ShellRunAs must receive the expanded file and expanded parameters separately. A UNC program with a UNC parameter must keep both leading pairs in the command line and in the runAs file. A helper-driven run handed to the first process must write its marker under the install folder, with the first process as parent, and no messages must appear.